Every time the plot view refreshes, it builds new x and y curve buffers and hands them to the graph. The graph already takes those buffers over without copying them, but the old buffers are freed when the curves are replaced. The next build then allocates fresh memory of about the same size. For long curves this means a large allocation on every update. The view should be able to get its previous buffers back and refill them in place.

Right now the rvalue SetCurves wraps the moved-in vectors in a local shared_ptr to a local Arrays struct. It passes that to SetCurvesOf, so the long curves keep it alive. Only the plottables hold it, so when the curves are cleared the memory goes away and nobody can reuse it. CPlotView::OnUpdate moves m_content.x/y into the graph and refills empty vectors on the next pass. I want the graph to keep its own handle on the arrays in a member, m_arrays, typed by a CurveArrays struct moved into the class. Then ReturnCurves can clear the plottables and reset m_dataBounds. After that, if m_arrays is the only owner left (use_count of 1), it moves x and y back into the caller's vectors. The use_count check matters: if anything else still shares the arrays, moving out from under it would leave a curve reading moved-from storage. When nothing comes back, x and y stay untouched. The pointer-taking SetCurves has to reset m_arrays, because those curves draw from the caller's memory and there is nothing to return.

OnUpdate then calls ReturnCurves on m_content.x/y before BuildPlotContent. Whether BuildPlotContent actually reuses capacity rather than reassigning still needs a look. The test should check that after the move-in SetCurves, ReturnCurves clears the curves and gives back the same data pointer with equal contents. It should also check that after the pointer-based SetCurves, ReturnCurves leaves the caller's vectors as they were.